The fake ODBC driver used in tests can only answer statements whose exact text the test writes down in advance. Some queries are now built at run time, for example lists of keys, and a test sometimes needs to refuse every statement of a certain shape to check a fallback. Such tests currently cannot be written. The fake driver should also let a test decide answers by looking at the SQL text. Answers given for exact text should still come first, and statements nobody answers should still succeed with no columns.

Today the fake session's `execute` appends the SQL to the shared log and looks it up by exact text in the shared `answers` table. A miss gives an empty `OdbcResult` and success. A hit either copies the stored failure and returns false, or hands back the stored result. That works for fixed statements. The company file code is gaining a `TryQuery` path and starts reading keys in a list form after connecting. The probable flow is: try the list query, and when it is refused with a restricted-user class failure, fall back quietly. To test that, I need to fail every statement that has a certain shape, or answer many generated statements. I cannot list them all ahead of time.

My plan is an optional callback that is consulted only after the table misses. It returns `std::optional<Answer>`, so it can decline, and a declined statement still succeeds empty as before. I will hold it as `shared_ptr<std::function<...>>`, the same way as `log` and `answers`, and pass it into each `Session` from `connect`. A test that sets or replaces the function after the company file has connected is then still seen by the live session. Because the pointer is default-made, the function inside starts empty. I must test it before calling it, or an unset handler would throw `std::bad_function_call`. I will copy the table hit into the same optional, so the failure and result branches read from one place instead of from the iterator.

Nothing else in the fake needs to change: the connect failure, the driver list and the source list stay as they are. A test should pin down four things. An exact table entry wins over the handler. A handler returning nothing yields an empty success. A handler failure reaches the caller as false with its diagnostics. Every statement is logged whoever answers it. The tests for the list-form key read and its refusal fallback, plus the new note events, will probably lean on this.